Two server process tests are flaky because they rely on timing. The crash test kills the server a fixed 1.5 seconds after starting a long transaction. On a slow or loaded machine the transaction may not have begun by then, so the test does not check what it claims to check. The graceful-shutdown test sends SIGINT and polls until the process is gone. It never confirms that the exit was clean. Both tests should check the state they care about rather than guess from the clock.

In the crash test, a killer thread sleeps for 1500 ms and then sends SIGKILL to the server's pid. The transaction's row wait is a busy loop inside the transaction. So the useful signal is not wall time but whether the server has actually burned processor time in that loop. The fixed sleep is wrong in both directions: a slow start means we kill before the transaction exists, and a fast machine just wastes time. Instead I'll read utime and stime from /proc/<pid>/stat. I'll parse after the last ')' so a process name containing spaces or parentheses can't shift the fields. Then I poll every 10 ms until half a second of ticks, from sysconf(_SC_CLK_TCK), has gone by since the first reading. If the stat file can't be read, or the fields are short, the lambda returns -1 and the loop ends. A 20 second wall-clock cap keeps a stuck server from hanging the test. In either case we still kill.

The shutdown test currently sends SIGINT itself and waits up to 30 s for `running()` to go false. That only proves the process is gone, not that it shut down cleanly. The harness's `server.stop(SIGINT)` probably returns true only on exit code 0 plus the "stopped" log line. That needs a check in the harness. I'll put it under QVERIFY2 with the log as the message, then keep the existing checks for `!running()` and the "stopping" text.

Note: the file needs `<unistd.h>` for sysconf. Linux-only /proc use is acceptable, since the code already depends on POSIX signals and sys/resource.h.